On the GTK desktop build, voice requests never work: the delegate always logs "Not available in this build: Voice requests". The application wants to register its own voice-request actions on the GApplication before it joins the bus, and only log them as unavailable when it does not.

Right now AppDelegate::run builds the ApplicationInstance on the GtkApplication and then wires the "open" signal. There is no point where the embedding application can attach its own GActions. Meanwhile AppDelegate::application calls notAvailable("Voice requests") unconditionally. GActions have to be on the application before it registers on the bus, so the hook belongs in run, directly after the instance is created. I'll add an optional std::function<void(GApplication*)> to Options and call it with G_APPLICATION(application_) there.

I could have the delegate create the voice actions itself. But the handlers belong to the application's own services, so a callback keeps that knowledge out of the delegate. The "not available" log then depends on whether the callback is set. An empty function keeps today's behaviour exactly. The header needs a GApplication forward declaration, and its comment on watch sessions becomes outdated. A test should check that the callback runs once, receives the application, and that the log line appears only when the callback is empty.